On the part surface, lanes that the offset, island and merge steps read into their scratch loops seem to lose their heights. The planar pocket is fine, but 3D pockets can come out flattened or wrong. Every place that reads a lane into a work loop should keep the full point data the pocket has: two coordinates in a planar pocket and three on the part surface.

Throughout this file and its neighbours, scratch loops are made as a default-built pokarr_work and then filled through lane_to_pokarr. Examples are m in grouped_lane_stays, kloop in inside_group_parent, and loop_l and loop_j in branch_against_islands. Only lane_show sizes its array, by calling pokarr_init with 2 when pocket_state_block.pocket_dimension is 2 and 3 otherwise. The default pokarr_work is probably fixed at a planar size, so a surface lane loses its heights on the way into these loops. I'll move lane_show's rule into one function declared next to lane_to_pokarr, have lane_show call it, and pass its result to the pokarr_work constructor everywhere a lane is read. That keeps the 2-or-3 choice in one place and stops each caller repeating the condition.

Every caller of this kind has to change together, so the island-placement, collapse, close/pass and merge files change as well. I still need to check whether pokarr_work has a constructor that takes a dimension, and whether any other default-built work loop is missed. A test should read a lane on a part-surface pocket through one of these paths and check that its z values come through unchanged. It should also check that a planar pocket gives the same result as before.